The flat picture is still compiled into old-style OpenGL display lists, one per run of polylines of the same segment, while the segments of the figure are already drawn from vertex arrays. The flat picture should be drawn from the same kind of arrays, look exactly the same pixel for pixel, and keep being drawn in the model's own order. On large models the flat picture's data should not sit in memory while the figure is shown. Switching from the figure back to the flat picture must give the same picture as at start-up.

Today `BuildFlatLists` deletes the old lists, then walks the model. Each time the segment changes it opens a new display list, recording its segment in `m_flatListSegments` alongside `m_flatLists`. It emits every polyline with `glBegin(GL_POLYGON or GL_LINE_STRIP)` and per-vertex `glNormal3f`/`glVertex3f`. `ReleaseDisplayLists` deletes them in the destructor and when the context is about to go. The segment side already has `SegmentList`, with interleaved position and normal floats, per-vertex edge flags, a count of triangle vertices and line strips. It is built by turning each polygon into a fan with the same corner order the driver uses, which keeps pixels identical. Running two mechanisms is needless, and a comment in the old code notes that a display list's cost grows with the number already made.

I will move `SegmentList` out of this header into a shared one, together with a builder that accepts faces and open lines corner by corner. Then the flat picture becomes a vector of these arrays, one per run of consecutive faces of the same segment. I keep runs rather than one big array so the drawing order and the segment tag per run stay as before; the flat drawing in modify mode probably still needs the segment of each run. `ReleaseDisplayLists` becomes `ReleaseArrays`, which now only clears memory. Its stale comment about display lists needs a look. `DrawFlatLists` will need to draw arrays instead of calling lists.

Because the flat arrays are as large as the figure's, `BuildSegmentLists` swaps them away once the figure is built. That means `OnHierarchy` must call `BuildFlatLists` again when it returns to `DISPLAY_FLAT`, or nothing would be drawn. I also have to watch an empty model and the normal index `g` staying in step across run boundaries. The picture test should toggle the hierarchy off and on again and require the start-up and hierarchy pictures to match their references exactly.